The checker's simulated profile write stores a key and value exactly as given. A real profile write puts "key=value" on a line of its own, and a later read trims blanks around the name and before the value. So a field unrolled with a blank after its comma reads back in the simulation with that blank, while Windows reads it back without it. Simulated reads after a write must match what the real functions return.

Right now ParseScript splits each script line inline. It finds the first '='. Everything before it, with trailing blanks trimmed, becomes the name. Everything after it, with leading blanks trimmed, becomes the value, and hasValue is set. A line with no '=' is name only. The simulated copy's Write in the run model skips all of that. It folds the raw key for lookup and stores the raw value, so a value like " foo" keeps its leading blank and compares unequal to a stored "foo". The cleanest fix is to parse what the write produces with the same rules as parsing the script. I'll move the splitting into a ReadKeyLine helper that takes raw text and trims the whole line first. ParseScript then calls it and sets lineNumber afterward. Write builds key + "=" + value and stores the parsed name and value.

One edge case: a key that itself contains '=' now splits at the first '='. That is how a later read would see the written line anyway. Tests should write a value with leading blanks and read it back trimmed. They should also cover trailing blanks on the whole line and a line with no '='.